Saving many track files from the render thread blocks a frame. Saves should move off that thread. Tests that export track files and then read them back must keep seeing complete files, and a quick process exit must not lose track files saved just before it.

Track saving (sync_save_tracks, the editor's save command, and the session's exportTrackFiles) is moving onto a background writer in platform/Files.h. The header says a file from write_track_file_later is in place once platform::finishBackgroundWrites() returns. In this loopback protocol test, the export check waits with waitUntil until QFile(path).size() equals 4 + 2 * 9, then reads the bytes. With the writer on another thread, that poll may or may not make progress, depending on how the writer is driven. So I will call platform::finishBackgroundWrites() inside the waitUntil predicate before checking the size. That drains any pending write on each poll, and the test stays deterministic.

I keep the poll rather than calling finish once. The export request may still be passing through the session and event loop when the first check runs. The file needs the include for platform/Files.h. The byte-level expectation on the file's contents stays unchanged. The sync_device and track_file tests need the same drain, and so do teardown and exitProcess.